Several source files break the project's line-length and layout conventions. Examples are overlong registration calls, one-line if/else bodies, and indented case labels. Bring them into line with the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the settings registration function, the calls that register "SettingViewController" and "DurationViewController" each sit on one line. The lambda is kept inline, so those lines run past the column limit. The "SoundSelectViewController" and "ThemeSelectViewController" calls below them already break before the lambda and align it under the first argument. I want the first two to follow that same wrapped shape so the block reads consistently. I could shorten the lines with a helper template or a table of names. That would change code structure for what is only a layout issue, so I'm keeping this to whitespace.

The same pass touches other files in the same way. It splits braceless if/else bodies onto their own lines, moves case labels to switch-indent level, breaks long instantiateViewControllerWithIdentifier chains before the arrow, and rewraps AlertView constructions. Nothing semantic moves. A test should only confirm that the existing storyboard instantiation tests still build and pass, and that running the formatter again leaves these files unchanged.